When the test suite runs as root, the Mosquitto broker that the tests start drops privileges to the "mosquitto" user. It then cannot write its log into the test's private folder, so broker-based tests fail. They should pass regardless of which user runs them.

The MosquittoBroker helper writes a broker.conf into m_folder. The config sets a listener on 127.0.0.1, anonymous access, no persistence, and a log_dest file pointing at broker.log in that same folder, and then the helper calls start(). Mosquitto started as root switches to its default "mosquitto" account. That account probably has no write access to the test's private folder, so the broker cannot open its log and the test breaks. As a normal user this never shows up.

I could loosen the folder's permissions, but telling the broker to stay as the current user is narrower. I look up the effective uid with getpwuid and append a "user <name>" line to the config. For a non-root user the line is harmless. If the lookup fails, I skip the line and keep today's behaviour. This needs pwd.h. A test should run the broker as root and check that broker.log gets written.